Today every service (telnet node, monitor, gateway) opens its own AGW connection to the packet engine, because each TL2 link owns its transport, its poll timer and its receive buffer. Some engines, or setups with a limited number of client connections, want one connection per program. Operators should be able to put all the services' links over one engine connection with [AGW] SHARED=YES, and the end-to-end suite should be able to run the same way. Monitor switching must still be correct when several links share the engine. Behaviour with sharing off should stay as it is now.

Right now TL2 holds a unique_ptr to a TTCPClient, wires its connect, disconnect, data, error and backlog callbacks to AGWConnect, AGWDisc, AGWRead, AGWError and AGWBacklog, and runs its own poll_timer_. It cuts the byte stream into frames with a Reassembler and a fixed rx_buffer_, then hands each frame to Decode. Open starts the poll timer and sets up the client. SetMonitor sends the engine an 'm' only when the link's own mode flips between "N" and anything else. All of that assumes one link per socket, so a second service can't reuse the same engine connection.

I'll move the transport, the read loop, the reassembly and the polling into an EngineConnection object that links attach to. Each link holds a shared_ptr to it plus a slot number. By default the constructor makes a private, non-shared connection and attaches to it, so a single link behaves as before. UseConnection lets a link switch to a shared connection before Open, and it refuses while Active. Open asks the connection to Join the slot, and if the connection is already up the link simply joins it and skips the connect. Transport() and Store() just forward. AGWRead and PollTick go away, and EngineConnection becomes a friend so it can call back into the link's private handlers. Decode stays on TL2 because decoding is still per link. The destructor detaches before dropping the pointer, so no socket event can reach a half-destroyed link.

Monitoring needs care. 'm' is a toggle on the engine side. If each link toggled it for itself, two links on one connection would cancel each other out. So each link reports MonitorWanted(), which is true when its monitor string contains any of U, I, S or C. The connection then sends 'm' only when the combined want changes. SetMonitor just stores the mode and calls SyncModes.

The shell needs a ShareEngineConnection step after the services are created and before they start, and it must be gated on Config.AgwShared. The e2e DirewolfPair gets a Share helper, switched on by HARVOX_E2E_SHARED=1, that lazily builds one shared connection per station. Tests should pin down several things. Two links on one connection both receive their frames. Monitor on one link and off on another sends exactly one 'm' for the engine. UseConnection is rejected while active. Destroying one link leaves the others working. Store still reassembles split frames the same way as before.